The rules-preview benchmark only measures how fast the preview answers each keystroke. It says nothing about memory once a rules window goes further and actually runs the rename and then undoes it. A rules window at 100,000 files should stay under about 120 MiB resident. We need that checked the way a window drives the engine: preview, plan, run with its journal, undo, repeated a few times. The benchmark should report resident and peak memory after each step, give a met or not-met verdict, and check that the preview still works once the names are back.

Today the benchmark creates kFiles empty files directly in the scratch folder. It lists them into entries and drives RulesPreviewComputer through a Watch that times keystrokes. At the end it prints verdicts for the visible-rows and whole-list targets. Memory is read only once, before the preview. Nothing here exercises RulePlan, RunRename or UndoLastRun, so a leak or a retained allocation in the run and undo paths would not show up here. The window memory bench does measure against a 120 MiB target, but through the whole window. I want the engine measured alone, with no rules window, so that when the window's figure moves I can tell whether the engine is the cause.

I'll add a phase after the timing report that runs three cycles. Each cycle changes the first rule's replacement, alternating "pic $1 " and "photo $1 ", so every preview is really recomputed. It presses a keystroke, waits for the whole list and checks that the row count is kFiles. It then plans and runs, and undoes. After the run and again after the undo I call ReturnFreedMemorySoon, as the main window does. Memory is printed after each step. Before each reading I wait on QThreadPool::globalInstance(), because freeing and handing memory back go through the pool, and reading RSS before they finish would overstate it.

The run follows a window's order. RulePlan::make builds the plan, and a refused plan is fatal. The planned names and the entries are arranged in the plan's order, and then RunRename runs with a RenameRequest carrying keepExisting and entryCount. The plan lives in its own scope, so it is freed before the run. This matches a window that drops the plan once the request holds the names, and it keeps the reading after the run honest. I print "plan made" inside that scope, which shows the peak while the plan is alive. The run must rename exactly kFiles files. The undo must report Done with kFiles restored. Anything else is fatal, because memory numbers from a partial run would mean nothing.

The run and undo write a journal, and probably settings, under the user's folders, so the benchmark must not touch the real home directory. The window memory bench has its own isolate helper for this. I'll move it into a shared UseScratchUserFolders and call it here before QCoreApplication is built, since Qt reads those variables at startup. The window bench then calls the shared helper instead of its local copy. Because the scratch folder now holds "home", the files move into a "many" subfolder. Otherwise the listing and the rename would pick up or disturb the journal's folder. The preview input and the listing both point at that subfolder.

One edge case is the state after three cycles. Each undo restores the original IMG_ names, so a fourth keystroke should still give a full preview. I check that it arrives and print "preview shown again" as step 4.

The verdict is the highest resident figure read at the end of each cycle, after the undo, compared with 120 MiB. It is a printed met or NOT MET, like the timing verdicts, not a hard failure. The hard checks are the ones that guard correctness: a full preview, all kFiles renamed, all restored, and the final preview arriving.